Text annotations and constrained lines go wrong when an item has a presentation-state rotation or flip. The shapes' points are placed correctly, but the text box's corner handles, its default box, its on-screen bounding box and the axis of a constrained horizontal or vertical line follow only the view's own turn and mirror. They ignore the state's turn and mirror. As a result, handles land on the wrong corners and boxes open the wrong way. Text boxes read from a stored object may also be written back with their corners swapped. All of these rules should follow the image as it actually appears on screen.

In CAnnShapeText, GetCornerTable, PlaceDefaultBox and GetViewBox each choose their corner ordering from m_nViewFlip and DIVNormalizeQuarterTurns(m_nViewRotation) alone. The line constructor does the same with settings.rotation. The point mapping already applies the whole transform: first the state's turn and flip, then the view's. The test of stored points drawn on their pixels covers every state and view combination. So with a state orientation present, these rules and the mapping disagree about which way the image faces. The fix is to compute one combined screen orientation, a single mirror followed by quarter turns, and have every such rule read it.

Combining the two is not a simple addition of turns. Two mirrors cancel. A mirror that survives reverses the sense of the state's turns made before it, so those turns are subtracted from the view's instead of added. I'll put that in one free function, DIVCombineScreenOrientation, that works on the display orientation. CAnnShape will expose it through ScreenOrientation() from its Mapping(), so text and line shapes share one definition instead of each patching in the state values. I'd rather not fold the state into m_nViewRotation and m_nViewFlip, because those fields probably mean the view's own settings elsewhere. In the line constructor, the axis swap then tests whether the combined rotation is odd, which is when the image shows sideways.

The constructor that builds a text shape from a stored text object needs care. Init probably arranges the corners by screen orientation, as for a box drawn by the user. A stored box, however, is in image order: the writer reads corner 0 back as left and top. Once the state orientation counts, Init may reorder it. So after Init I'll set the box again directly from left, top, right and bottom, keeping the stored order whatever the screen orientation.

Tests should run over all 64 state and view orientations. For each one, they should check that the text corner table, the default box and the view box match the points the mapping actually draws. A text box read from a stored object should write back the same box. A constrained line drawn across the screen on a sideways image should get the image-y axis. Between them, the cases should also pass through the mirror-cancelling and reversed-turn branches of the combination.